Today there is no simple way to ask a running presentation host, from a shell, what it has open. Running the host program with `--status` and `--runtime-dir` should print each open presentation and the active one, then exit with status 0. If no host is running for that runtime folder, it should say "No presentation host is running." on standard error and exit with status 1. This helps users and scripts check the host without writing a client.

The host already builds a status text in statusText. Each presentation gets a line with its id, file and slide count. If a show is running, the line adds "show running on slide N, window left … pt …", which now ends with the slide actually on screen; otherwise it says "no show running". The client side can fetch this as a listing. What I want pinned down is that the host program itself prints it when started with `--status`, so the test has to drive the real binary through QProcess. That means including QProcess and using m_fx->options.hostProgram with the fixture's runtimeDir, so the command looks at the same folder the test's host lives in. I still need to check that the program handles the flag and exits without starting a host.

The test first runs the command before any host exists. It expects exit code 1 and the "No presentation host is running." message on stderr. Then it opens the same six-slide deck twice, which should give ids 1 and 2. It starts a show on the first and goes to slide 5, then runs the command again. It checks for exit 0, a "1: …, 6 slides, show running on slide 5, window left 0 pt" line, a "2: …, no show running" line, and "Active presentation: 1". I match with contains rather than whole lines because the show line carries window geometry and the on-screen slide, which depend on timing and the offscreen platform. Each wait allows 20000 ms so a slow machine doesn't cause a spurious failure.